When two value runs are going at once (a slice dialog auto-cycling in one 3D window and another in a second window), a modal box that opens over them, such as another window's command asking for a number, cannot be typed into properly. The keys typed into its edit, Q and blank among them, are treated as keys meant for a run, so they can steer or end a run instead of reaching the box. A modal box or popup that is open should keep every key typed into it. The runs should keep stepping behind it, and once it closes the keys should steer the runs as before.

Today the slice dialog's runs rely on a key route. A key aimed at a widget inside a routing target goes where it was going. Any other key counts as meant elsewhere and goes, once, to the target of the newest live route. That works when the focus is on some unrelated widget, and existing tests already pin down that behaviour: TwoRunsAtOnceTakeEachKeyOnce and TheOtherRunStepsOnAfterQEndsOne. A modal box, though, is not inside any routing target. The route probably sees a key typed into that box's edit as just another key meant elsewhere and hands it to a run. In that case the box never gets its digits, blank or Q, and a Q typed as part of a number would end a run.

The cause seems to be in the route's test for "meant elsewhere", not in the slice dialog. So the fix belongs there. When Qt reports an active modal widget or an active popup, and the receiver is that window or sits inside it, the key should be left alone. I could instead make each asking box opt out of routing by itself. That would have to be repeated in every dialog and popup that might open during a run, and the next one added would forget. Asking QApplication what holds the keyboard covers all of them at once. The companion key-route tests cover four cases: the modal box itself, an edit in it, a plain popup menu, and a popup list that a modal box opened. The last one matters because the active modal widget is then the box, while the key goes to a popup owned by it.

Some edge cases need care. The runs must not pause while the box is up. Their timers still step them, and their directions must not change, because neither blank nor Q has reached them. When the box is hidden there is no active modal or popup widget any more. From then on, even a key sent to the old edit is just a key meant elsewhere again, so it is routed and its text stays as it was.

In this test file I want a third scenario with the same setup as the two existing two-run tests. Both open slicer A (x*y on [0, 2] x [-1, 1]) in the fixture's window and B (x+y on [-3, 1] x [-2, 5]) in the other window, then press one auto button in each. I'll move that into a fixture helper, StartTwoRuns, that takes the two buttons, checks both windows are playing, and returns references to both dialogs. The existing tests then shrink to one line each. They keep their own ASSERTs where they rely on them.

The new test starts A cycling in u and B running in reverse in v. It opens an application-modal QDialog with a QLineEdit and types 7, space and Q into the edit. The edit must read "7 q". Both runs must still exist with direction 1, and one timer tick in each window must advance each position by exactly one. Next it hides the box and presses Q on an unrelated widget, which should end only B, the newest run. Pressing Q into the old edit should then end A, and the edit's text must still be "7 q". Finally there should be no errors.

That needs an include of QDialog here. The route's own test file needs QApplication, to check that no modal or popup widget is left active after each row.